Every workbook reader opens the file by its path again on its own. The dispatcher checks the path's type, reads the first bytes, asks for the size, and then the chosen reader (xls, old xls, csv, zip) reopens the same path. If the file is renamed, replaced or turned into something else between those steps, the checks, the budget and the parsed bytes can each come from a different file. The file should be opened once, and its type check, head, size and full contents should all come from that one open file. The OLE2 reader needs this too.

Today `OpenContainer` receives a path string. It hands the path to `gsf_input_stdio_new`, which opens the file itself, and it uses a `GError` held by the `GErrorRelease` deleter to put libgsf's message into the `LibraryError` fault. That is a second, independent open of the file, separate from the one in the dispatcher's `ReadHead`. So the bytes libgsf parses may not be the file whose head was checked and whose size set the read budget. The same pattern is being removed from the other readers. There, `ReadHead`, `ReadBytes` and `ReadWholeStream` give way to reads through the shared open file (`ReadAt`, `Size`, `ReadWholeWorkbookFile`). The old status checks for missing, folder and non-regular files probably move to wherever that file is opened. That still needs a look.

For libgsf I can't just pass the shared handle. `gsf_input_stdio_new_FILE` takes a `FILE*`, and with keep_open set to FALSE libgsf closes that stream when the input is destroyed. It also seeks on the stream as it pleases. So I ask the open file for a fresh stream of its own, `workbook.file->NewStream()`, probably over a duplicate of the same descriptor. That lets libgsf own and close it without touching the shared handle. The path is still passed, only as a name. If no stream can be made, I throw unreadable with `errno`. If libgsf fails to wrap the stream, ownership never passed, so I must `fclose` it myself before throwing the library fault. That path has no `GError`, so the detail is empty, and `GErrorRelease` goes.

`ReadOleWorkbookStream` and its header declaration change to take the workbook, and so do its callers `ReadXlsWorkbook` and `ListXlsSheets`. Tests should pin down a few things. An OLE2 workbook must still be read. The contents parsed must be those of the already-opened file even if the path is replaced afterwards. The file must stay usable after libgsf releases its stream. The encrypted-package detection must still throw.